The candidate list editor has its own copy of the picture-thumbnail drawing, and its own scoped wait-cursor helper. The winner list editor and several dialogs carry near-identical versions of the same things. The copies have already drifted apart. The winner grid draws a red cross when neither the picture nor the error image can be read, while the candidate grid draws nothing. Wait-cursor handling is also a mix of hand-paired set and restore calls. Thumbnails and busy cursors should behave the same everywhere, and the cursor should never stay stuck as a wait cursor or be left unbalanced.

The candidate editor's delegate is a QStyledItemDelegate subclass that does two jobs. It paints thumbnails in the colPicture column, reading the file name from the sibling colImageFile cell and substituting the error picture when the file is missing. It also supplies an ellipsis editor that calls m_pickPicture. The winner editor has a separate TThumbnailDelegate that reads the file from its own column. That one uses a different pixmap-cache prefix and adds a red-cross fallback. Apart from those details the painting code is the same. There is also a local TWaitCursor struct here, and progress still calls QApplication::setOverrideCursor and restoreOverrideCursor by hand in beginProgress and endProgress.

I am moving the thumbnail painting into a shared TThumbnailDelegate under core/ui. To cover both callers, its constructor takes two columns: the one to paint and the one holding the file name. The winner grid passes colImage twice. The candidate grid passes colPicture and colImageFile. TCandidateDelegate then derives from the shared delegate and keeps only its editor logic and m_pickPicture. The m_errorPicture member and the paint override go away. I prefer subclassing to wrapping or composing a second delegate, because a view takes only one default item delegate and the editor belongs to the same one. One detail needs checking in the shared class: the candidate code read the sibling with plain data(), but the winner code used Qt::EditRole. The shared version has to read the file-name cell in a way that still returns the path for the candidate model. The candidate grid will probably also gain the red cross, which is the consistency I want.

For the cursor, the local struct gives way to a shared TWaitCursor header that the dialogs also use. They call release() to drop the cursor early, before showing an error. Progress spans two functions, so a stack object cannot hold it. I plan to store it as an optional member and call emplace() in beginProgress and reset() in endProgress. That needs the member declared in the class header along with the include there. reset() does nothing when the optional is already empty. A second endProgress can therefore no longer pop somebody else's override cursor, which an unmatched restoreOverrideCursor would do.

The duplicate-number prompt inside ImportFile currently restores the cursor, asks, and sets it again by hand. If anything between those calls leaves early, the stack ends up unbalanced. I am wrapping the question in an immediately-invoked lambda that holds a scoped TWaitCursorPause. The pause lifts the wait cursor for the dialog and puts it back on scope exit, and the answer still feeds the same switch afterwards.

Include housekeeping follows from this. QStyledItemDelegate is no longer needed here or in the winner file, and QPixmapCache is dropped there. Painter, QFileInfo and QImageReader includes in this file probably become unused and are worth a look. The print guide, number generator and zone update dialogs switch to the shared TWaitCursor in the same pass.

A test should paint the candidate grid in three cases: an empty image-file cell falls back to default painting, a missing file shows the error picture, and an existing file shows its thumbnail. The winner grid should still paint from colImage. For cursors, QApplication::overrideCursor() should be null after a complete progress run, after endProgress is called twice, and after an import that asks about a duplicate. During that duplicate dialog the normal cursor should be showing.